The job database writer is too slow under load. Encoding each execution's values into a fresh buffer and building its key on the writer thread make every transaction longer. That work should move off the writer and reuse buffers, while the stored value text stays byte-for-byte identical to what readers already decode.

Today the value text for a row comes from JobDatabase::encodeValues, which builds a new QByteArray each time. I want the draining thread in DatabaseWorker::onJobFinished to encode into a thread-local scratch buffer while the writer works on the previous batch. So I need an appendValues that writes onto the end of whatever the buffer already holds, plus a positions overload matching encodeValues. The integer and real formatting helpers leave this file's anonymous namespace, probably so the new append path can share them. The risk is drift: the append path must produce exactly the text encodeValues produces, or rows change silently.

In the existing encode test I check three things for every data row. encodeValues(job) still equals vals. appendValues behind a non-empty prefix yields the prefix plus vals, which catches any code that assumes it starts at offset zero or clears the buffer. The encodeValues positions overload with each result at its own index gives the same vals, so the mapping path agrees with the plain one.